A screen-sized picture is decoded only for the first screen size it is given. Later calls to set_screen_size are ignored, so a resized display keeps getting pictures cut to the old size. A picture asked for after a resize should be decoded to fit the screen's current size.

Today set_screen_size returns early once m_screen is set. extent() calls set_screen_size with PngDecoder::kMaxSide on both sides as a fallback whenever a screen-sized picture is asked for. That fallback fixes the size for good, and so does the first real call: every later screen size is dropped. I want set_screen_size to always store the new Extent and update the prefetch under its lock as it already does. The kMaxSide fallback then has to move into extent(), guarded by a check that m_screen is unset. Otherwise the fallback would overwrite a real screen size on every call. Before the display is open, the whole picture is still taken.

The header comments need to say the size can change and that the whole-picture fallback holds only while the size is unknown. The backdrop test should set a new size, 30 by 12, before asking again. It should check that the fresh picture comes out 30 by 12. With the file removed, cover(40, 40) should fail with the file name in the error and leave the picture at width 30. Whether pictures already handed out should react to the resize probably still needs a look.